When Check all runs again, each result list is cleared and then refilled. On Windows the list box loses its scroll bar and scroll position, and it flickers. A rerun should replace a list's lines in one step, with no visible emptying in between.

Right now, when run->check_all is set, OnRunEnded clears the held lines and calls view_.ClearList at once. It then calls AppendLines with first == 0. The view has no way to know that the new lines replace old ones, so it has to be emptied first. I am changing the interface to ShowLines(list, lines, first), whose contract is that the list showed lines[0, first) before, and that first == 0 replaces whatever it showed. The controller keeps ClearList only for a Check all that leaves a list empty. It calls ShowLines even when nothing new arrived under check_all, so a replaced list is always refreshed. Lines become HeldLines, read through lines.Text(i).

The fake view in this test file has to model that contract honestly. It empties its box when first is 0, and it expects the box size to equal first, so a controller that skips a line or shows a line twice fails the test. A refusing list still throws kUnableToInsertLine. The throw now comes after the clear, so on refusal with first == 0 the box holds lines[0, first), which is nothing, as the contract says. Tests should check that a second Check all replaces the lines without a ClearList call, and that an empty result clears the list.